On the design canvas, a right click on a placed text box, multi-line text box, calendar, list box, check box or option button can still bring up the widget's own stock menu (Copy, Select All and the like) as well as the canvas's popup. The same happens with the keyboard's menu key. On a date picker this is worse: its Step up and Step down items change the date, and Save then writes that date. A placed control should only ever offer the canvas's own popup, and a right click or the menu key must leave its value as it was.

The canvas already handles a right press on a placed control and shows its own popup through the scripted answers. The inner Qt widgets still react to context menu events, though, whether mouse or keyboard. QLineEdit, QTextEdit and QDateTimeEdit each build a stock menu in their contextMenuEvent. So after the canvas popup closes, or when the menu key goes to whichever widget holds focus, a second, foreign menu can open. The fix probably belongs where a placed control's widget is set up: its context menu events should be swallowed or sent to the canvas rather than left to the widget. I still need to check that path for compound widgets, whose focus child may not be the outer widget. That is also why the test sends the keyboard event to the focus widget when there is one.

I want the regression pinned down with a data-driven test in the canvas fixture, one row per control kind. For each kind it places the control, answers the canvas popup with "&Exit Menu", and watches for other popups while it plays out a full sequence. The sequence is a right press, a mouse context menu event, a right release, then focus on the control and a keyboard context menu event. The test expects no stock menus to appear and the canvas popup to be shown exactly once. For the calendar it also saves the date value beforehand and checks it is unchanged, because a stray Step item is the harm that reaches the saved file.

Watching popups needs a small test helper that records any menu opening during a callback and can deliver a context menu event. It lives with the test support code, in tests/support, while the scripted answers live in the runtime code. The check box and option button rows matter even though those widgets have no stock menu today: they guard against a future change that would route the menu key to a second canvas popup.